A device profile records only which formats a player can play, but syncing to that device cannot turn that into a conversion setting. As a result, a car stereo that plays only MP3 does not get its other files converted automatically. The wanted behaviour is that a remembered or preset device's playable formats produce the right conversion: the first format is the target at its default quality, and the listed formats are kept as they are.

Today the only way to get conversion settings is ParseConvertSettings. It takes a target, a quality and a keep list as the user types them after --convert-to, --quality and --keep-formats, and fills in an error record. A device profile holds one comma-separated list of formats, such as "mp3". The sync settings code has to turn that list into a tagCONVERT_SETTINGS. I don't want each caller splitting the string and building an error record it will never read. So I'm adding a small helper next to ParseConvertSettings. It takes the first section of the list as the target, passes an empty quality so the default is used, and passes the whole list as the keep formats. That way, every rule for what counts as valid stays in one parser.

If the list is empty, the helper returns false at once. It also returns false when the parser refuses the list. In both cases the caller keeps its current conversion, so a damaged saved profile does not wipe out a good choice. I still need to check whether ParseConvertSettings can partly write to `settings` before it fails. Tests should cover three things: "mp3" gives an MP3 target at the default quality, with mp3 kept as it is; an empty list returns false and leaves the settings unchanged; and a list the parser rejects also leaves the settings unchanged.